The header comment of the differential test against the MPFR reference has one line that runs long, because the sentence about ties carries on into the environment-variable note. Rewrap it so each line stays within the usual width and the two environment variables are easy to find.

The file opens with a comment saying what the test compares and how its inputs cover the format: the whole exponent range, subnormals, signed zeros, results near overflow and among the subnormals, near ties and exact ties. Then it names TROVARADICI_DIFFERENTIAL_CASES and TROVARADICI_DIFFERENTIAL_SEED. The line about ties runs straight into the first variable name, so it is longer than its neighbours and the variables are buried mid-sentence. I will end the ties sentence on its own line and give the two variables a short passage of their own, one for the case count per operation and one for the seed. The meaning and the variable names stay exactly as they are. Only the wrapping changes.

This is comment text only, so no code is affected and no test has to change. The build and the existing runs should behave as before. FormatRange is being moved out of a header into an anonymous namespace elsewhere. It probably makes sense to check that this test file does not use FormatRange directly, though nothing in this comment depends on it.